Laying out ledger pages for a full year is slow. The page table holds some 90,000 rows, and the layout reads each row with its own query while it places them. It also scans the whole row set once more up front just to find where each group starts and ends. Users printing a year of ledger pages wait far longer than they should. The layout should read the rows in larger pieces and walk them only once. The printed pages must come out exactly as before: same row order, same group breaks, same page breaks.

At present LayOutLedgerPages builds a PagedRows from two SQL strings. The first, "SELECT rowid FROM … ORDER BY ID", fixes the order. The second, "SELECT * FROM … WHERE rowid = ?1", is run once for every row fetched. On a year's pages that is tens of thousands of single-row statements, each probably inside its own read transaction. The report renderer makes this worse. Its groupRanges helper walks every row to build a list of group ranges before any placing starts, so all of that reading happens first and then the rows are read again while they are placed. Row-at-a-time fetching is the cost, and the early pass adds to it.

I want the page table read block by block. I'll add a helper, pageRows. In one read transaction it takes the rowids in ID order and, through a LIMIT 0 query, the column names. It then hands PagedRows a reader callback instead of SQL text. For each block the callback runs a single "SELECT rowid, * … WHERE rowid IN (?, ?, …)" with one placeholder per id. An IN query does not return rows in the order of the list, so I map each rowid to its position in the result with a QHash. I then rebuild the block in the requested order and drop the leading rowid column with mid(1). A rowid that did not come back becomes an empty Row, not a shifted one. This relies on PagedRows accepting a column list, a count and a block reader. That constructor needs to exist and call the reader with (first, n). The block size it picks has to stay below SQLite's limit on bound variables. I should check both. I'll keep the reader reading as laid out rather than loading all the rows at once, because memory for the whole year matters.

In the renderer, I'll drop groupRanges and find group ends during the run. From the first row of a group, I read ahead while the group column keeps its value. When there is no group column, when columnIndex returns a negative index, or when there are no rows, the whole set is treated as one group, which may be empty. The loop condition g == 0 || first < count makes sure that empty group is still emitted. The rows are then visited roughly in order, which suits the block reader.

Tests should check several things. Laid-out pages keep ID order. Group breaks and newPagePerGroup placement match the old output. An empty page table still produces a page. A report with no group column produces one group. Row counts that fall across block boundaries are handled correctly.